Printing a chart into a rectangle larger than it is on screen gives the wrong result. The chart should be laid out at the size of the printed rectangle, so margins, the plot frame and fixed-size symbols such as boxes scale with it. Text should keep its point size at the printer's resolution rather than simply being stretched. On a 300 dpi page, a 12 point caption should be as tall as 12 points at 300 dpi. Printing must not disturb the control: its screen bitmap, margins and later copies should stay exactly as they were.

Layout in the chart is driven by the control's own size. UpdateScaling computes the right and bottom plot edges from Width() and Height(), and the same sizes serve as fallbacks for an empty range and for log values below the floor. DrawSurroundings sizes the control bitmap from Width() and Height(). Everything is therefore measured in screen pixels of the control. When the chart is printed into a destination twice that size, the result is either the screen layout enlarged or a layout that ignores the target. In the first case the caption comes out twice its screen height instead of its point size at the printer's dpi. In the second, margins and frame edges land in the wrong places.

What I want is for printing to lay the chart out as if the control were the size of the destination. For the duration of the print, the chart size would temporarily be the target size, with margins scaled accordingly. Fonts would be rendered at the printer's pixels per inch rather than scaled from screen pixels. That requires a chart size separate from the control's Width() and Height(). I plan to route layout through ChartWidth() and ChartHeight(), which normally equal the control size and take the target size while printing.

The obvious shortcut is to paint the screen bitmap and stretch it onto the page, but that is exactly what makes text the wrong size. It also blurs lines. Another option is to actually resize the control for the print. That would fire resize handling, touch the screen bitmap and risk leaving the control changed if anything goes wrong, so I prefer keeping the print size out of the control's own state.

Several things need care. Everything derived from the size must be restored after printing: the scaling maps, the margins and the control bitmap. DrawSurroundings should only resize the control bitmap when it is the target. SizePlotBitmap already leaves out the extra pixel for the printer. When the plot area is empty, it should yield an empty bitmap rather than a one-pixel one. Boxes and other symbols with a fixed pixel size should grow with the layout. Their outlines may also be wider, so the fill grows a little less than twofold.

The test sets up a chart with a red 12 point caption anchored top left, a top margin of 60, grid lines, a line and a box, and paints it. It keeps a copy of the screen bitmap. As its reference height it draws "H" into a bitmap with the same font at 300 pixels per inch and counts the rows containing ink, which must exceed 30. It then prints at 300 dpi into a destination of twice 559 by 437, offset by 100. On the page it checks the following: the caption's corner has exactly the reference number of inked rows. The frame is black at twice the left margin of 50 and twice the top margin of 60. More than 15 silver fill pixels lie across the box's scaled position.

Afterwards the test checks that the control is untouched. The control bitmap must match the saved copy pixel for pixel, and MarginLeft must still be 50. CopyToBitmap must still give a width of 559. Finally the printer resolution goes back to 150 so later tests are unaffected.